When the interface language is switched, exported task CSV files still show step descriptions, states, results and failure reasons in whatever language they were recorded in. A row recorded in Chinese should export in English after a switch to English. The export should agree with the task table the operator sees.

TaskRowsCsv fills the file, task, state, result and reason columns straight from the stored strings FileName, TaskName, State, Result and Reason. Those strings were fixed in the language of the moment each step was written. The record now also keeps its step as data: kind, item, device name, folder flag, reason code and the batch's own reason words. It also gains rendering functions, ItemText, SentenceText, StateText, ResultText and ReasonText. The table model is moving to those functions. If the CSV keeps reading the stored fields, an export taken after a language switch disagrees with the table on screen.

So the export should call the same *Text functions and not translate on its own, which keeps a single source of truth. Steps of the batch as a whole, and reasons given as words, still fall back to the stored text inside those functions. Serial, batch, step, times and the detail lines stay as they are. A test should record a row in CN, switch to EN, and check that the CSV's task, state, result and reason cells match the rendered texts.